On the biochemistry page, the CV and Westgard flag toggles can lose a user's choice. If a flag is switched while the page is still reading the stored flags at open, the late read overwrites the choice on screen. The toggles also flip relative to a stale value captured when the row was built. The wanted outcome is that a switched flag always shows, and stores, what the user chose.

Today loadFlagSettings awaits two getSetting reads and then sets flagCv and flagWestgard straight from the results. If setFlag runs in between, the older stored value wins. Separately, the checkbox and the label button in flagToggle both call setFlag(key, !value). Here value is the state captured when the row was made, so a second click, or a click after the state has moved on, can write the same value again instead of turning the flag over. I will keep a per-flag "chosen" marker that setFlag sets. loadFlagSettings then only applies the stored value to flags the user has not touched, and it still emits changed(). I prefer this to cancelling the load because the untouched flag must still show what is stored.

I will also add toggleFlag(key), which reads the current member and calls setFlag with the inverse. Both widgets will call it, so no captured value is involved.

The test opens the page with westgard stored as "1" and toggles CV right away. It waits until the stored CV is "1", then does one more read so the page's own reads have come back, relying on database jobs resuming in submission order. It then expects flagCv true and flagWestgard true.